In the styled memo, several everyday editing actions format the whole remaining text before doing anything. Home and End, Backspace, Ctrl+Delete, Enter in overwrite mode, and clicking the left margin to select a display line all do this. With a long document whose formatting is still pending, each of these keystrokes or clicks stalls for time that grows with the document's size. These actions only need the caret's or clicked line to be laid out. They should respond without formatting text they never touch, and land on the same positions as they do now.

Today, CaretMoveKeyDown (the Home/End branch), Backspace (twice), DeleteKey with Ctrl, and Enter each call FormatPending(model_) first. That lays out every paragraph still waiting. They then work in global display-line terms: Caret().GetDisplayLine(), core_.LineStart(line), core_.GetLine(line).size() and core_.LineCount(). The margin branch of MouseDown calls FormatView(model_, at, at + 1) and then uses the same LineStart/LineCount calls. Asking for the start of the next global line, or for the line count, is what forces all pending text to be formatted. So the cost is in how these handlers ask their question, not in the editing itself.

Everything these handlers need can be read from the navigator's own paragraph. GetPar() gives the paragraph and its start. GetLineIndex() gives the line within it. GetLineInfo gives that line's start and stop, and GetLineCount says whether another line of the same paragraph follows. I plan a small helper in the anonymous namespace that takes a navigator and the text length. It returns the line's absolute start and the absolute start of the next display line. It also says whether that next line is a wrap of the same paragraph. When the line is the last one in its paragraph, the next line begins after the paragraph's text plus the two-character line break. That value is clamped to CharCount() so the final paragraph, which has no break after it, cannot overshoot. Before reading the navigator, the caret handlers call FormatThrough with the caret's paragraph index and offset, so only text up to the caret gets formatted. I would rather do this than keep FormatPending and make LineStart cheaper, because the global index needs everything above it to be formatted anyway.

For each handler in turn: the line end for End and Ctrl+Delete becomes the paragraph start plus the line's stop, not start plus the line's string size. The "stay on this line" step back with StepPos for End now keys off the wrapped flag, not a comparison with the next line's start. Ctrl+Delete has an empty if-block left over from the old comparison; it goes, and a comment states that a wrapped line's end is where the next one begins. In overwrite mode, Enter moves to the next line's start unless the caret is on the last line of the last paragraph. Only then does it keep appending "\r\n" at the end. Because Enter now fetches the caret navigator at the top, the later declaration of caret has to go. In the margin click, scratch_ is positioned with SetVisibleLine(at). FormatView only needs to cover line at, so its range shrinks to (at, at), and the selection runs from the span's start to its next.

Backspace's second format call, used for smoKeepColumnPos, still compares GetDisplayLine() to the earlier line number. I am assuming that formatting through the caret's paragraph is enough for GetDisplayLine to be right. That needs a look in FormatThrough, because display-line numbering probably depends on every paragraph above being formatted.

Edge cases include an empty paragraph, where start equals stop and End must not step back, and the caret in the last paragraph with no trailing break. Margin clicks past the last line are already excluded by the textBottom check. A wrapped line whose stop equals the next line's start must leave the caret on the upper line.

Tests should load a long text with formatting pending, then check that Home, End, Ctrl+Delete, overwrite Enter and margin selection give the same positions as before. They should cover wrapped and unwrapped lines, the final paragraph and empty lines. Ideally a test also confirms that paragraphs beyond the caret stay unformatted.